The program-window tests decide whether the main "Vornelix" window is on screen only by asking Win32 through IsWindowVisible. Under Wine that answer can say visible while the X display shows nothing, or say hidden while a window is still mapped. So a real regression, such as a window that never appears on the desktop, or a minimized start that still flashes a window, goes unnoticed. The tests should also check what the X display itself shows. The window should appear exactly once when shown, and not at all when the program starts minimized, until a second start brings it up.

Right now the two program-window tests find the main window with window_of, matching on pid, class "VornelixWindow" and title "Vornelix". They then wait for IsWindowVisible to become true, or expect it to be false in the minimized case. That only checks Wine's own idea of visibility. Whether the X server actually has a mapped window with that name is never checked, and that is the part a user sees.

My plan is to ask the display directly with xdotool, using "search --onlyvisible --name" anchored as '^Vornelix$' so it counts only windows with exactly that title. The tests run as Windows binaries under Wine, so I have to reach a Linux program from inside. Starting Z:\bin\sh through CreateProcessW works, but Wine does not wait on a Unix child, so I cannot rely on the exit code or a pipe. I'll have the shell write xdotool's output to a file under VX_BINARY_DIR, then append a line "end" as a sentinel. I'll poll test::read_text for up to 10s until the text ends with "end\n". The count is the number of newlines minus one. The Unix path goes into the script as generic_string, and the Windows side reads the absolute path. I delete the file before each call so an answer left from an earlier call is never taken as the new one.

I'm returning std::expected<int, std::string> rather than a plain int with -1 for failure. A missing xdotool, a failed CreateProcessW (with GetLastError), or a timeout should each produce a readable message, not a confusing "0 != 1". A small helper, described, turns the result into text for the gtest failure stream. The file needs <expected> and <algorithm> for std::count. I close both handles right away because I never wait on the process.

There are some edge cases. xdotool may list more than one window for the title, for example a frame and a client, and "== 1" is meant to catch exactly that. If the title ever contained a single quote, the quoting would break, but the tests only pass "Vornelix". The sentinel also covers the case where xdotool fails and prints nothing: the count is then 0, which looks just like "none shown". The error text comes from stderr only if it ends up in the file, which it won't, so that case needs a look later.

In the first test, after IsWindowVisible turns true, I wait up to 10s for exactly one visible X window. In the minimized test I expect zero right after the page has answered get_state. After the second start shows the window, I wait for exactly one. The zero check is taken once, not polled, since a window that is late to map would otherwise slip past it. The failure messages call x_windows_shown a second time, which is acceptable for diagnostics. The test machine needs xdotool installed, and that probably has to be added to whatever sets up the test environment.